When a run is interrupted partway through a period and then resumed, the period is run again and recorded a second time. The results end up with duplicate rows for that period, and nothing tells the earlier, abandoned attempt apart from the one that counts. Event rows and submit-time rows should carry a flag column, `superseded`, so analysts can filter out rows from an abandoned attempt. Live rows should have it set to false. The trial summary should keep exactly one row per period, and that row should reflect the attempt that was actually completed.

Today each call to RecordTrialSummary appends a row to datTrialSummary, and event and submit-time rows are appended the same way. When a resumed run replays a period, there is no way to tell which rows belong to the interrupted attempt. The resume side is gaining a way to find the last complete period and the EventID that closes it (LastCompletePeriod returning period and closingEventID). The recording side needs somewhere to put that knowledge. My plan is to give the event table and the submit-time table a `superseded` column and write it false on every live row. Rows from an abandoned attempt can then be marked rather than deleted, which keeps what actually happened. The expected rows in EventRowHoldsTheRunColumnByColumn and SubmitTimeRowTakesThePressTimeOfTheMode each gain `superseded` = kFalse.

The summary table is different. It is one aggregate per period, so a second flagged copy would only invite double counting. I would rather have the summary write for a period replace that period's existing row instead of appending. The new test pins this down. The interrupted attempt records with IsUserOutFlow and IsEnvInFlow set and entries "9"/"9". The fixture is then set up again to stand for the resumed attempt, which records "3.5"/"2.25". Exactly one row must remain, and it must match SummaryStart(3.5, 2.25, false), meaning none of the stale flags or amounts survive.

This rule breaks EmptyEntryBoxRecordsZeroWhateverTheStoredOrder, which records twice within the same period and expects two rows. Under the new rule that collapses to one row. I therefore advance CurrentTrial between the two calls so they really are two periods. The second row's UserInFlow then comes from the stored order for the next period, which I expect to be 4.5. The point of that test stays the same: the box's text is not what gets recorded.

I still need to check that the schema and any readers of these tables cope with the new column.